When a user types something that is not a number into the year or coefficient box of the new-session dialog, the message shown differs from the "not a number" message the other forms now use. Invalid numeric entry should read the same everywhere in the program.

In frmGetSesName, txtNSYear_Change shows qorMsg::kEnterNumber when year() returns 0. txtNSGCC_Change shows the same message when coefficient() reports failure. Each then clears its box and returns. Elsewhere the wording is moving to qorMsg::kNotANumber. The jexTxtDbl model now reports a bad entry with it, frmERO's year check uses it, and the generic box check shows the refusal from the number check. This dialog is left giving a different text for the same mistake.

The fix is to swap the message constant in both handlers and keep the clearing and early return as they are. I considered routing these boxes through the shared number check, but it would change when they are checked and how they are re-formatted, which is more than the wording. kEnterNumber may still be used elsewhere, so I won't remove it without searching first. A test should type a non-number into each box and check that kNotANumber appears and the box ends up empty.